TForm1 exposes several pieces of its internal state as public data members: the shown record, the curve model, the curve views, the measurement handler, the readings table and the status text. Tests and any other caller can reach into them freely, and some of them can assign to them. Nothing stops outside code from replacing or changing form state that the form itself is meant to own. I want this state made private. Tests should still be able to inspect it, and calls on the measurement handler should keep working, so that the existing recording and measurement tests keep passing.

Right now TForm1 keeps `ShownRecord`, `Curves`, `CurveViews`, `Measurements`, `ReadingsTable` and `StatusText` as public members. The form's own code uses them directly. `StartRecording` clears every curve through `CurveViews`. `DiscardRun` calls `ShownRecord.ForgetFile()`. `PairTwoParameterPoints` reads `Curves.Curve(...)`. `SetStatusText` assigns `StatusText` and also pushes the text to the status bar panel. The tests reach the same members directly, for example `form->ShownRecord.FileName()`, `form->Curves.Curve(TCurveId::Series1).Points()`, `form->Measurements.OnStopFrame({})` and `form->StatusText`. Nothing ties `StatusText` to the status bar. Any caller can assign it and leave the two out of step.

I'll rename the members to private trailing-underscore fields: `shownRecord_`, `curves_`, `curveViews_`, `statusText_`, and probably `measurements_` and `readingsTable_`. That matches the existing `store_` and `notifier_`. Then I'll add same-named accessors for the parts tests need: `ShownRecord()`, `Curves()`, `Measurements()`, `ReadingsTable()` and `StatusText()`. I'll keep the old names as accessors rather than invent new ones, so every call site changes only by a pair of parentheses. I'm not adding setters. For the status text, the only write path stays `SetStatusText`, which keeps the panel and the stored text together.

Most accessors can return const references. `Measurements()` has to hand out something callable, because the tests drive `OnStopFrame`, `OnStartFrame` and `OnMeasurementFrame` through it. Those handlers change the form's state, so this accessor probably returns a non-const reference. The tests use `Form().Measurements()` as well as `form->Measurements()`, so whatever `Form()` returns needs the same accessor. `ReadingsTable()` only needs read access for `Cell`, `ColumnCount` and `LiveRow`. `CurveViews` gets no accessor, because none of the tests touch it.

Beyond the header, every internal use inside TForm1 moves to the underscored field. That covers the recording code in `StartRecording`, `DiscardRun`, `DrawLivePoint`, `PairTwoParameterPoints`, `SetStatusText` and `debug1Click`. It also covers the file and graph commands: `SaveSeriesToGrf`, `LoadSeriesFromGrf`, `SaveSeriesAsText`, `SaveSeriesAsCsv`, `N8Click`, the `Hold`/`Release` scope guard in `ReadImportPoints`, `N64Click` and `ShownRecordMayReplace`. Other translation units that construct or poke the form probably still need a look, in case any of them relied on the public fields.

The tests should keep pinning down what they pin down today, now through the accessors. After Start, the shown record's file name equals the live file name. Out-of-order live points give Series1 and its curve the same ordered points. Discarding a run empties the shown record's file name. Stop and start frames delivered through `Measurements()` end and begin runs. The readings table cells match what the reading shows. `StatusText()` returns the same text the status bar panel shows after `SetStatusText`. Because this is a pure encapsulation change, every expectation stays numerically the same.